Autosave recovery copies are written with the same permissions as ordinary saves. With a typical umask, other users on the machine can list the recovery folders and read the copies, and the copy may hold a story the user wants kept private. The copy, its lock file and the folders that hold them should be open to their owner only, whatever the umask. Ordinary saves should keep their current permissions.

Today ReplaceFile keeps the mode of a target that already exists. A new one gets 0644 less the current umask, so under umask 022 a fresh recovery copy ends up 0644. The folders are probably made with the default directory mode less the umask, which lets anyone list them; the code that creates them, and the code that creates the lock file, still need a look. I do not want to change the umask for the whole process, because that would also affect the user's real saves. Running chmod after writing would leave a moment when the file is readable. So WriteFileSafely and ReplaceFile get an access choice, which in WriteFileSafely defaults to Everyone. With OwnerOnly, the temporary for a new file is fchmod-ed to 0600 before any data goes in. I also add a helper that creates each missing parent folder 0700, leaves existing folders alone, and accepts EEXIST when another program makes the folder first.

The autosave side has to use both the helper and the new option, and the lock file needs 0600 as well. The test sets umask 022 so that the defaults would be visibly wrong, writes a copy, and then checks that the recovery folder and its parent are 0700 and that the copy and its lock are 0600.